File > New and File > Open throw away unsaved work without asking. They should first offer to save or cancel, the way closing the window already does. The shared window test fixture then has to be able to answer those questions from each test, not just fail on them.

Right now the main-window fixture uses the plain `editor::testing::ScriptedUi`. It scripts dialogs, but a question reaching it fails the test. Once New and Open ask before replacing unsaved work, any test that adds a location and then runs `mn_file_new` hits an unexpected question. The undo test's "new project starts a new history" step is one. Tests need to say per step what the author answers.

I'm subclassing `ScriptedUi` inside the fixture rather than adding reply handling to the shared scripted UI, which other suites probably rely on. The subclass overrides `AskQuestion` to pop the next `editor::Answer` from a `replies` deque. When the deque is empty it falls back to the base behaviour, so an unplanned question still fails. Queued, ordered replies let one test cover a sequence like cancel then yes. Tests should pin down that Cancel leaves the document and dialogs untouched, and that No discards the work.